A bitmap can be loaded from memory but can only be saved to a named file, and that file path drops alpha. Data that travels inside a cell stream needs pictures written as PNG straight into a stream with transparency kept, so they survive the round trip.

Today TBitmap::SaveToFile picks PNG or BMP from the file name and converts the image to RGB32 before writing, so alpha is lost. It raises EFCreateError on failure. Nothing writes to a TStream. I'll add SaveToStream(TStream&) and forward-declare TStream in the header so it doesn't pull in the streams header. I won't reuse SaveToFile through a temporary file. Instead I'll encode into a QBuffer with a PNG QImageWriter, convert to ARGB32 so the alpha survives, then hand the bytes to WriteBuffer. An encoding failure raises EWriteError, the stream error class, not EFCreateError. WriteBuffer probably raises it too when the stream accepts fewer bytes.

Premultiplied pixels need care. A half-transparent pixel must come back with the same alpha and roughly the same colour. The test should write clear, half see-through red and opaque blue pixels. It then checks the PNG signature, reloads through LoadFromData, and compares alpha exactly and red within one.